When a draft of an edited list is saved, the whole text of the lines is written out with CR LF line ends. For a list of about 1.6 million rows with only a few edits, that makes the draft huge, even though nearly all lines are just the rows themselves. Restoring the draft also has to compare every line against its row again. The draft should take only a few bytes beyond the rows for a few edits. It should restore exactly the same text, counted as unsaved. A draft that is cut short, or that names rows the list does not have, must be refused without changing what is shown.

Right now the draft carries `t.zeilen->text()`, the full text. `Zeilentext::ausText` rebuilds the pieces by splitting on LF, stripping a trailing CR, and folding each line that equals `zeilentext(liste->reihe(i))` back into a run of rows. That costs a string per row on write and a row-by-row comparison on read. Those savings are lost in the file, even though the `Stueck` vector already knows which runs are untouched rows (`von`..`bis`) and which are edited lines.

So I'll serialise the pieces directly rather than the text. I'll add a writer that puts out the piece count and then, per piece, a flag byte: either `von`/`bis`, or a line count followed by the lines. I'll add a reader that rebuilds the same vector over a given `Reihenliste`. I considered trimming the text form instead, but re-matching lines is both slower and lossy in principle: an edited line that happens to equal its row would become a row again. Since the normalschein draft writes its rows right beside the lines, positions into that list are enough.

On reading, the counts come before the things they count, so I bound them by what is left in the buffer. Every piece needs at least 9 bytes and every line 8, and `Entwurfsleser` needs a `rest()` for this. `bis` is capped at the list's row count, and `von >= bis` is rejected with `UngueltigeDatei`. Everything goes into a local vector first, and `liste_`/`stuecke_` are set only at the end, so a throw leaves the shown text and its saved state untouched. The normalschein draft reader should test-read the lines over the decoded list so a bad draft fails early. The UI's `zeigeText` becomes one that takes the draft bytes. Writing the row numbers gets a bulk `zahlen` helper that reserves space up front.

The test should write an edited text's draft, check that it is well under 150 bytes for nine rows, then read it back. It should confirm the reader is at its end, that lines, text and `stimmtMitListe` match, and that the result is unsaved. Then it should check that the full draft over a reduced list and a draft one byte short over the right list both throw `UngueltigeDatei`, leaving the text as the list's own and not marked unsaved.